The main table ignores the game's keyboard hot keys. Keys such as Space, Up and Down (step the background), Home, End, PageUp during network play, Ctrl+Delete, Ctrl+F6, Ctrl+F9, Ctrl+F10, Ctrl+F11 and the developers' Ctrl+Shift+F8 switch should work wherever focus is in the table. Which key does what, under which modifiers, whether net play is on and who the player is, needs to be pinned down by a plain unit test. Without it, a wrong modifier or name check goes unnoticed.

The table has no handler for these keys yet. The decision of which action a key triggers can live in a pure menu function, HotKeyOf. It takes the key code, the modifier mask, whether net play is active and the player's name, and returns a HotKey value. The form can then act on that value once key preview is installed. Keeping the mapping free of widgets means I can check every combination with a table-driven gtest instead of driving Qt. The Qt-level test only has to show that keys reach the handler and that message boxes and DevFlag toggle.

The cases need to cover each rule's edges, not only the happy path. Space, Up and Down step the background whatever the modifiers, so Up with Ctrl and Down with Shift must still give StepBackground. PageUp gives KeepOnTop only when net play is active, and None otherwise. Delete, F6 and F11 need Ctrl: bare or Shift-only presses must return None. The developer switch is the strictest case. F8 needs both Ctrl and Shift, and the name must be exactly "Dodid Ravor" or "Rure". So I test that "Ann" with both modifiers gets None, that "Rure" with Ctrl alone gets None, and that lowercase "rure" gets None, since the comparison is case-sensitive. I also confirm that net play does not block the switch. An unrelated key code such as 65 with Ctrl must fall through to None. Each failure message prints the key, modifiers and name, so a broken row is easy to spot.

Elsewhere, frmKorbo gains backgrounds and ShowBackgroundWindow. The test stub file for the form also needs empty definitions of both so it still links.